Formatting is inconsistent across the sources. Some functions open their brace on the same line as the signature. Long parameter lists and boolean chains are wrapped in different ways. Namespace-closing comments have two spaces before them. The code should follow one house style throughout, so that diffs stay readable and reviews don't get stuck on whitespace. Behaviour must not change.

In this file, CGlyphInfo::operator== still puts its opening brace on the signature line. It uses two-space indentation and puts && at the end of each wrapped line. The rest of the file opens function braces on their own line and indents by four. CClickGlyph::show wraps its parameters after the third one, with a hanging indent. I want the house style applied here. Function braces go on a new line. Binary operators lead the continuation lines. An overlong signature breaks right after the opening parenthesis, so the whole parameter list sits on one indented line. The neighbouring files get the same treatment: single space before the closing namespace comment, braced-init spacing, project headers before standard ones, and one initializer per line.

This is whitespace and layout only. The comparison in operator== must keep exactly the same nine fields: homing, hasLayer, hasRpLayer, layer, rpLayer, x, y, rpX, rpY. The show signature must stay identical to its header declaration, which gets the same wrap. No new test is needed. The existing serialization and glyph tests should still build and pass unchanged.